Some of the sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, call wrapping is inconsistent and includes are unsorted. I want them reformatted to match the formatter's output, so that later functional changes produce clean, reviewable changes without unrelated whitespace noise.

In this test file the trailing comments on kSmall, kLarge and kUnknown are aligned with two spaces before the slashes on the longest line, where the formatter aligns them with one. The runUntil call in runsEveryTaskOnce sits on one line. The formatter would break it after the opening parenthesis because it has a lambda argument. None of this affects behaviour. It only means that running the formatter touches these lines every time.

I am applying the formatter's output as-is instead of hand-tuning, since any manual tweak would be undone on the next run. The same pass also reorders includes alphabetically elsewhere and rewraps long constructor initialisers, brace initialisers, string concatenations and test calls to the column limit. No test needs to change its assertions. The only check is that everything builds and the existing tests still pass unchanged.